Today the administrator access code, the administrators' department code and the password scramble key are read from each user's own program settings. Any signed-on user can edit that file, so those values are hers, not the hospital's. They should instead come from one machine-wide settings file that only its administrator may change. A value placed in a user's own file should have no effect. If the machine file could be changed by others, or cannot be read, the program should refuse it with a message naming the file, and the administrator lock should open for nobody.

The access code test today points QSettings at a temporary folder with `QSettings::setPath`, for the user scope. It writes `Security/AdministratorAccessCode` into the per-user "Caretide" ini file and checks that the lock accepts it, including a code stored in lower case. That is exactly the problem. The lock form, `checkusersettings` on the sign-on object and the scramble key all take their values from a file the signed-on user owns and can write. A value there is whatever she puts in it. These three values belong to the hospital, so they have to come from somewhere else.

I want them read from one machine-wide settings file. The program then has to judge that file before trusting it. It should accept the file only when it belongs to the expected administrator, when neither the file nor its folder is writable by the group or by others, and when it can be read. Otherwise it refuses with a message naming the path and saying the file "may be changed by others" or "can't be read". I could fall back to defaults when the file looks wrong, but then a broken or tampered file would quietly bring back the default code. So a refusal has to mean that nobody gets in, not even with the default code, and `ProgramSettings::scrambleKey()` has to throw `Error` instead of handing back a key.

The tests need a fixture for the machine file, so I'll write a `test::SystemSettingsFile` helper. It exposes `set`, `file` and `folder`, and it points `ProgramSettings` at a temporary location. The location should carry the owner the program trusts. Then a test can shift `ProgramSettings::SystemLocation::owner` through `setSystemLocation` to stand for a file that belongs to someone else, without needing a second account. The existing test becomes one about the machine file. It keeps its assertions: the refusal for a wrong code, the control panel, and the lower-case code being upper-cased before the comparison.

A new test writes all three security keys into the user's own file and removes that file afterwards. With department "23" written there, neither "x" nor "TARNEK" opens anything, and `checkusersettings` stays false. The scramble key stays at the built-in default. Once `PasswordDeptCode` is set to "07", `checkusersettings` becomes true. That shows the administrators' department is still the built-in one and the user's value is ignored.

Another test goes through the bad machine files: one the group may write, one anyone may write, a folder anyone may write, a file with another owner, and a file with only the owner-write bit. Root can read any file, so the unreadable case only means something when the test is not running as root. For each bad file I check that nothing opens and exactly one message is shown. The message must contain the file's path and the expected wording, and `scrambleKey` must throw. Afterwards the folder's permissions are restored so the temporary folder can be removed.

Beyond the tests, `ProgramSettings` needs the system location and the ownership and permission checks. The lock, F2 and sign-on have to read these keys only through that path. I should also look for any other place that still reads the `Security/` keys from the user scope. Installation notes should probably say where the machine file lives and who must own it.